When a Korvane USB camera delivers frames of a single image as 12-bit little-endian samples, every frame is still copied from the adapter's image into the staging buffer before it is decoded, even though no conversion is needed. At high frame rates this copy is wasted work. Such frames should be decoded straight from the adapter's memory, with correct lifetimes across capture, stop and close.

Right now getFrame captures each image and calls convertImage into the staging buffer, then frees it with KorvaneFreeImage. When bpp is 2, bit_width is 12 and the host is little-endian, convertImage is only a memcpy. For a frame of one such image I want to skip that copy. The sensor interface gains a captureFrame whose default points *frame at staging and falls back to getFrame. The camera's analysisFrame then decodes from whatever *frame points to. I factor the layout test out so convertImage and the capture path share one condition. Both getFrame and captureFrame go through a common capture routine that can optionally keep the image.

The kept image must remain valid until it has been decoded. The image handed on last is released at the start of the next capture and again in stop and close, so the adapter gets every image back. The timestamp now has to be set before the early return. Frames of more than one image, and other layouts, still go through staging. A test should check that a captured image keeps its samples until it is handed back, and that memory handed back is produced into again.